The parameterized disk-read tests carry a small "one byte over the limit" case that overlaps with the existing large over-limit case. The suite should be trimmed so that each row covers a distinct behaviour, keeping it lean without losing any coverage of the size limit.

The suite built with INSTANTIATE_TEST_SUITE_P feeds DiskRow values: a name, file contents, an optional path, a size limit and the expected result or error text. Two rows pin the "too large" rejection. ManyChunksOneTooMany writes 200001 bytes against a 200000 limit. OneByteTooMany writes "abcdef" against a limit of 5. Both exercise the same boundary, content one byte past the limit. The large one also crosses many read chunks, so it probably already covers what the small one does, plus the multi-chunk path. I am dropping the small row rather than the large one for that reason.

What stays pins the behaviour that matters. Whole gives an exact-fit read of 5 bytes with embedded NUL and CRLF. ManyChunks gives an exact fit at 200000. ManyChunksOneTooMany gives the over-limit rejection with "too large". Missing, Folder and EndlessDevice keep the errors for a missing file, a directory and a non-regular device. Nothing else needs to change for this. I should still check whether any other test or fixture refers to the OneByteTooMany row by name.